The command line offers no way to choose which picture formats the screensaver shows. A user on a non-Windows host cannot limit the show to JPEG or open it to every supported format from the command line. They want a `--formats jpeg|all` option that can also be saved like the other options.

Today ParseOptions knows the choice-valued options mode, size and position, the random and subdirs toggles, and save. ApplyOptions copies each option onto SaverSettings only when its "has" flag is set. The settings now carry a formats value that the catalogue build and picture decoding take into account. Nothing on the command line reaches that value, so it always comes from stored settings or the default. I'll follow the existing choice pattern. A choice table maps "jpeg" to 0 and "all" to 1, and ReadChoice fills options->formats while hasFormats records that the option was given. ApplyOptions then copies it only when hasFormats is set, which leaves the loaded value alone when the option is absent.

ProgramOptions needs the two new fields and UsageText needs the option listed. Saving on non-Windows then writes the formats value. An unknown value or a missing value has to make valueOk false, as it does for the other choices. Tests should check that "--formats all" gives 1 and "--formats jpeg" gives 0, and that a bad word or a missing value is rejected. They should also check that settings stay untouched when the option is not given.